When the program posts a quit message partway through an Advance, the virtual clock keeps running to the requested time, even though the program is ending. Advance should stop where the quit is found and leave the quit message for the program's own loop to pick up.

Today PumpUntilIdle returns nothing. When it takes a WM_QUIT, it posts it again for the program's loop and returns. Advance cannot tell this apart from an idle queue. It calls StepClock toward the next timer and loops until state.advancing clears. The clock probably keeps moving to the target while the quit sits in the queue, and each pass takes and reposts it again. Nothing after the quit gets dispatched.

My fix is to have PumpUntilIdle return false when it stops at a quit and true when the queue is simply idle, and to update the header comments to match. When Advance sees false, it clears advancing and returns at once. That skips the trailing pump, which would only find the quit again. Any other callers of PumpUntilIdle still need a check, though ignoring the result keeps their old behaviour. A test should post a quit during an advance. It should then check that NowMs stops short of the target, that timers due later have not fired, and that the quit is still waiting for the program's loop.